The wholesale return and receipt amounts are computed with doubles. Sums like 0.1 + 0.2 can come out a hair off, and the sign checks that decide receipt and refund amounts can misfire on those errors. These money figures should be exact to the cent so that totals match what the customer sees.

Right now ReturnTotalMoney adds the opening balance, the money and the freight as doubles and then calls RoundToCents. WholesaleReceiptDue and RefundDue compare a double total against 0. The sale side (LineMoney, SaleTotalMoney) and the headers are moving to the Currency type. So these return helpers should take and return Currency too. Otherwise the callers would convert back and forth, and binary fractions would creep in again. I keep the same rules: the total is rounded to cents, the receipt is 0 when the customer is in credit and otherwise the negated total, and the refund is 0 when the customer still owes. With Currency the zero comparisons become comparisons against a default-constructed Currency. Rounding goes through RoundedToCents.

The declarations in the header need the same type switch. Callers also have to read and write through the Money and SetMoney helpers, which the sell-back form's BeforeSave and acRecieveExecute already do. AccountNote still takes doubles; I'm leaving it alone for now. The tests should compare with exact equality and pin 0.1 + 0.2 == 0.3. They should also keep the credit, owing and only-this-bill cases for both the receipt and the refund.